The lives shown on the score panel are sometimes one hundredth short. A team with 3.3 lives sees "3.29", 99.99 (the cap) shows as "99.98", and sums of level shares that reach a whole number exactly can show "2.99" instead of "3.". The cause is that the display truncates the binary double rather than the decimal value it stands for. The lives text should show the truncated hundredths of the true decimal value, with the whole part agreeing, so that players see the lives they have actually earned. It should stay exactly right across long games of accumulated shares.

Today livesWholeText takes std::trunc(lives) and livesFractionText takes trunc((lives - trunc(lives)) * 100), printing "." when the hundredths are zero. Both work on the raw double. A decimal like 3.3 has no exact binary form, and its nearest double is 3.2999…. So the hundredths come out as 29. The same happens for 99.99, 7.05 and others. Worse, lives are built up by adding level shares of the form count / W / H. Floating error can leave a sum a hair below a hundredth or a whole number it reaches exactly. Then even the whole part is wrong, for example 2 instead of 3.

The fix I'm going with is to round the double to a fixed number of decimals first, using std::to_chars in fixed format with nine places. Then I take the whole and hundredths digits straight from that text. The argument for nine places is that lives are whole lives plus multiples of a single cell's share of the field. A true value therefore sits either exactly on a hundredth or at least 1/(100 × cells) away from one, which is far coarser than 1e-9. The accumulated error of a game's sums stays far below 1e-9. Both parts must come from the same digit string so that a hair below 3 becomes "3" and "." together. Adding a small epsilon before truncating would be the obvious alternative the old code suggests. But choosing that epsilon is the same argument with less clarity, and to_chars gives correctly rounded digits without locale trouble.

Edge cases: a tiny negative value would print as "-0.000000000", so anything with magnitude under 1e-9 is clamped to zero, and so is a non-finite value. I size the buffer for any finite double in fixed notation, and if to_chars still fails I fall back to "0" and "00". The public functions keep their signatures, and formatPercent is untouched.

The tests need reworking. The existing test mixes percent and lives checks, so I split the percent assertions into their own test and move lives into new ones. I add a helper that joins the whole and fraction texts. I also add a reference that derives the expected text by string manipulation of the decimal literal itself, truncating to two digits and printing "." when they are "00". That gives a list of known troublemakers (99.99, 3.3, 7.05, 0.29, 0.57, 1.15, 9.9999 among them) and sums like 0.7+0.1+0.2+2 and 3.3−0.3 that must read "3.". On top of that I run 100,000 random decimals of up to six places, read with stod, against the string reference. A PrintTo for QString makes failures readable.

The strongest test mirrors how the game sums lives. Using a 128 × 81 field, I track the exact value in cells as a long long alongside the double. The double adds (teams − 1) times a level share, where the share is accumulated from random chunks of count / W / H, plus occasional whole lives gained or lost. Half of the levels use multiples of a quarter of the field, so exact hundredths actually occur. Steps that would go below zero or reach 100 lives are skipped. At each step the expected text comes from exact × 100 / Cells, and it must match livesText.

Seeding both generators fixes the runs so that failures reproduce. Assertions inside the random loops stop at the first mismatch, and each one reports the decimal string, or the game and level, that caused it.